The teacher's printed and PDF documents still take an attempt's correct answers, verdicts, right count and mark straight from what the journal record claims. The on-screen views now show what the pupil's answers actually earn. A damaged or edited journal file could therefore put a false key or mark on paper while the screen shows the true one. Printouts should show the earned keys, verdicts, count and mark, with the same «Проверка» comparison line as the screen. The attempt list printout should include the check column. Pupil and computer names, including the filter text, should be cut to the length the journal keeps, so an oversized name cannot spill across a page or a PDF title.

Right now `PrintAttempt` writes the heading from `attempt.Pupil` as stored and gets its facts from `AttemptFacts(attempt)`. For each of the rows it draws the key from `r.Key` and colours the answer and verdict from `r.Right`. All of these come from the record, so the paper repeats whatever the file says. `WriteAttemptPdf` also uses the raw pupil name as the document title. `PrintAttemptList` echoes `Filter().PupilContains` unchanged and sets seven column widths.

The other views already recompute. The detail view calls `journal::CheckAttempt` and takes keys and verdicts from the resulting `engine::AttemptReview`. `AttemptFacts` now needs that review as a second argument and appends a «Проверка» line. The list model has a `Check` column and shows names through `ShownName`. Printing is the part left behind, and it no longer compiles against the new `AttemptFacts` signature anyway. The fix is to match the detail view: compute the review once at the top of `PrintAttempt` and pass it to `AttemptFacts`. In the row loop, read `review.Right[row]` and `review.Keys[row]` in place of the record's fields.

I could compare the record against the review and print only when they agree, or print both. But the screen shows the earned values and reports any disagreement only in the «Проверка» fact. Paper should say exactly what the screen says, so I reuse the same review and the same facts function rather than building a separate comparison here. The record still supplies what the pupil typed, the two operands and the operation, since those are the inputs the check works from.

There are edge cases. The review's key for a row is optional, for example when no key can be earned. In that case I draw an empty `StackedFraction`, which the height measurement and `PaintStacked` should handle like any other fraction. That probably needs a quick look to confirm an empty one measures sanely. A missing verdict keeps the existing black colour and `VerdictText(std::nullopt)` behaviour, because the colour expression stays the same and only its input changes. For names, `ShownName` bounds text to `journal::kMaxNameLength`. I apply it to the heading, the PDF title and the filter's pupil text. The host name is already bounded inside `AttemptFacts`.

The list printout builds its table from the model's columns, which now number eight, so the width constraints need eight entries that still total 100 percent. I shrink the existing columns and give the new check column, probably the last one, enough room for its text. The entries are 19, 12, 17, 7, 11, 8, 10 and 16. The room for a whole name and a date-with-time on one line is tighter now. That is worth checking on an actual A4 page, since the comment above the widths promises it.

A test should build a stored attempt whose record claims a wrong key, a wrong verdict or an inflated mark. It should print that attempt to a PDF or paint device and check that the earned key, verdict and mark appear along with a «Проверка» line reporting the mismatch. Another case should use a pupil name longer than `kMaxNameLength` and confirm that the heading and PDF title are bounded. The list printout should be checked to produce eight columns without losing the check text.